The connection and the user directory need several fixes. Registering a name that already exists silently replaces that account's password. It should be refused with "Usuário já cadastrado!", unless the name is the user logged in on this workstation changing its own password. This must also hold when two workstations race.

Registration against a server that is down should return false with the reason, not throw. After login, the session should carry the name as stored, not as typed. The connection should read its settings from the program's configured locations, not only from files beside the executable. And a caller should be able to silence error notifications.

The constructor of TMyConexaoBase opens Global.ini and Defaults.ini straight from CaminhoExe(). That suits a portable copy but not an installed program, whose configuration can come from several Global.ini files where later ones override earlier ones. The locations module describes which files are read and in what order. So HostName, Database, Username and Password should come through LerConfiguracao. The Username and Password fallbacks should still come from the defaults file, now found through ArquivoPadroes(). The "Base de dados inválida!" check on an empty FDatabase stays as it is.

CadastrarUsuarios counts rows whose UPPER(USUARIO) matches. When the count is zero it inserts, and otherwise it updates the password. So registering any existing name, in any letter case, overwrites its password. Its comment also admits that fieldByName raises when the query failed, so a dead server turns into an exception instead of false.

I will check q->active() after AbrirConsulta and return false when it is not; AbrirConsulta has already set MsgErro. When the name exists, I will accept the update only if it is the caller's own. For that the function gets a third parameter, usuarioLogado, defaulting to empty so existing callers keep compiling and are refused. I could compare the two names in C++, but MaiusculasAZ only folds a–z and leaves accented letters as typed. A second query that applies the server's UPPER to both USUARIO and :LOGADO keeps the comparison consistent with the lookup itself. When the check fails or nobody is logged in, the function sets "Usuário já cadastrado!" and returns false without writing.

A race is still possible. Two workstations can both count zero and both insert. Instead of ExecutarComando, I will run execSql myself and catch db::Error. If the error carries isc_unique_key_violation or isc_no_dup, I report the same "Usuário já cadastrado!" text. Any other error goes through Reportar as before. That needs <ibase.h> for the codes, and db::Error probably already offers has(); I will check. Whether VELURIN_USER really has a unique constraint on USUARIO is a question for the schema. Without one, the duplicate branch of the catch simply never fires.

ConectarUsuarios sets FUsuario to whatever the caller typed. Other workstations address a user, and its rows, by the stored name. So I will read the USUARIO field before closing the query and keep that instead. Typing "JOSÉ" then yields the stored "JOSé". The header comment should say that Usuario may differ from xUsuario in letter case.

Separately, the messaging thread wants to report its own outage once rather than have every failure pop a notification. An FNotificarErros flag, true by default and set through SetNotificarErros, will guard the Notificar calls in Reportar and Conectar. MsgErro is still always set.

Tests should cover three cases for registering an existing name in a different case: with nobody logged in, with another user logged in, and with the owner logged in. Only the last one may change the password. Each case should check MsgErro, that the old password still verifies when the change is refused, and that there are still two rows. Login should report the stored name, including an accented name typed in another case. Registration with the server down should return false instead of throwing, so that test gets a new name. The unreachable-server fixtures should use a port nothing listens on, and I am moving them to 3099.